When two backups of the same database run within the same second, the second one gets the same file names as the first. It can then overwrite or collide with the backup that was just made. Each backup pass should end up with its own distinct files, even when passes run back to back.

Right now `backUpDatabase` builds `BackupFiles` once from `backupRoot(ctx.paths)`, the database name and `ctx.clock.now()`. It then goes straight on to create the folder and dump. The names come from the clock, probably at one-second resolution, so a pass started in the same second as the one before it gets the same `archiveBase`. I'll check `files.folder` for any file whose name starts with the base name of `archiveBase` and then a dot. If something matches, I'll sleep one second and call `BackupFiles::make` again with a fresh `now()`. I'll retry at most three times so it can't loop forever. If the names are still taken after that, it goes on as before. I'm choosing this over adding a counter suffix because it keeps the naming scheme, and anything that parses those names, unchanged. A folder that doesn't exist yet just lists as empty, which is fine.

A test should run two backups back to back and check that they produce two separate archives. Related test fixtures may need to do the agent's first connect up front, because that connect adds a mail queue table before any content is compared.